In the person editor, the verification panel only closes through its own accept action. A click elsewhere on the basic page should also close it, as a popup would. That click must discard any boxes ticked while it was open, so the stored user flag keeps its accepted value.

Right now the verification panel (Panel3, m_verifyPanel) opens with toggleVerifyPanel and closes on acceptVerifyPanel, which also takes the checked boxes into the flag label L_bdfs2. Clicking on the basic page does nothing to it. The dialog already has an eventFilter that it uses for focus-out on fields such as m_number. So I install the same filter on the page in buildBasicPage. On a MouseButtonPress whose watched object is m_basicPage, the filter hides the panel. Hiding alone, without accepting, is the point: the boxes should not be taken.

I check watched against m_basicPage rather than filtering every press. That way clicks inside child widgets that accept the event themselves are not caught. The test extends the existing verify-panel case. After accepting, it reopens the panel, ticks CB8 and clicks the page at (5,5). It then checks that the panel is hidden and that L_bdfs2 still reads 0xC8. The saved UserFlag must stay 0xC8 as well, which shows the ticked box was dropped.